The mail and post automation runs on its own thread, but it has no way to show the user a message box and wait for them to close it. It should be able to show its text, plain or with a warning icon, and continue only once the box is dismissed.

The header numbers the frame's and terminal's private messages in sequence, ending at WM_TRANSFER_PROGRESS at 0x5FB. The frame's OnMessage handles a few of them and returns 0 for anything else. The automation needs one more message, for a modal box shown on the GUI thread, so I take the next free number, 0x5FC. It must be sent, not posted: the UTF-8 text at wParam lives only as long as the call, and the automation should block until the box closes. lParam picks the icon, 1 for the exclamation and 0 for plain. The frame routes this message, together with WM_SHOW_BYTES, to one AutomationMessage handler, and the new automation commands are created in the constructor.

For tests, the recording sink's SendMessage always returns 0. It gets an optional onSend callback that runs on the sender's thread while the text pointer is still valid, and whatever it returns becomes the send's result. A test should check that the text and the icon flag arrive as expected, and that the automation waits for the send to return before it goes on.